While the demonstration waits between two steps, Esc is supposed to leave it with "Demo has been aborted". When the step just run has opened a menu, such as the Graphics submenu of the Add menu, Esc only closes one level of that menu, and the menu bar takes the next press. The demonstration keeps running. One Esc should leave the demonstration wherever it is pressed: in that menu, in the menu bar or in a view. A question or dialog still waiting for its own answer should keep its Esc.

Today the only way out is escapeShortcut, a window-context QShortcut. It is enabled in starttimer and disabled in stoptimer, and its activated lambda calls abort when kept_ is set and machine.running() is below zero. A QShortcut with window context does not fire while a popup menu holds the keyboard, since the menu eats the key first. The menu bar, focused after the menu closes, takes the next press too. I see no setting on the shortcut that reaches into popups. So I install an application-wide event filter on the DemoWindow for exactly the span the shortcut is enabled: installed in starttimer, removed in stoptimer. There it catches KeyPress for Escape on widget receivers before the menu sees it.

The check shared by the lambda and the filter moves into one escape() that returns whether it aborted. The filter then swallows the key only when it really left, and otherwise passes it on. The filter also requires that the shortcut is enabled and that there is no QApplication::activeModalWidget(), so a modal question or dialog keeps its own Esc. stoptimer already closes open popups, so after the abort no menu should stay open. The test should open the next step's submenu and send one Esc to the submenu, the menu bar and view 1. Each time it should expect exactly one "Demo has been aborted", a stopped timer, no popup, no graphics and an empty folder.